The unit pickers on both the block/parcel tab and the address tab always go to the network for their lists. When the registry is unreachable, a list that was fetched before cannot be shown again. Both tabs should be able to answer their unit lists from stored answers, and the stored answer for a list should be identifiable by the address it comes from. This keeps the pickers usable when the service is down or slow.

Right now each list is a separate named method on TkgmClient, such as listProvinces, listDistricts or listStreets, and each one builds its own URL and calls fetchList. The address tab keeps an array of member-function pointers for the levels below the province. The block/parcel tab writes one lambda per loader. To put a cache in front of every list, a caller needs two things: a single way to name a level, and the URL that level's answer is fetched from, so the URL can serve as a cache key. Member pointers give neither. So I'm adding an enum with all eight levels, a list(level, parentId) method, and a listUrl(level, parentId) method that holds every URL in one switch. The existing named methods become thin forwarders, so other callers keep working.

Edge case: the parent id is ignored for the two province levels, because neither of their URLs has a trailing id. A test should check that listUrl gives exactly the URLs the named methods used to build, with the parent id percent-encoded.